The report-scene test bench builds its own machine, writes a "sarvok.exe" holding the fixture pictures into a directory on disk, and records trace events with one hard-wired "picture" field. This duplicates what the show rig already does and ties the tests to the filesystem. Rebuild the bench on the shared show rig, with the executable served from memory, and have the slideshow tests read event values by name so they work with the rig's generic trace events.

Today ReportBench is a TraceSink and ConsoleSink. In its constructor it creates a directory, writes the fixture executable there with an ofstream, points dosDirectory at it and sets up ExtenderServices and a selector itself. Its Event struct has a frame, a name and a single int64_t picture. That is a second copy of the wiring the shared rig does, and the pictures have to go to disk before DOS can open them. I want the bench to derive from ShowRig. A small FileSource, FixtureExecutable, answers open("sarvok.exe") with a handle only when served is true, and reports kNotServed otherwise. Its read clamps count to size minus offset and returns 0 past the end.

Once the events come from the rig, they carry named numbers, not a picture field. So every test that checked .picture now reads numbers.at("picture"): the slideshow tests for picture_drawn, and the typewriter test for picture_request. Using at() means a test fails with an exception if an event lacks the key, which a default 0 would hide. The frame checks, like 2u and 130u + 50u + 129u, stay the same, and the "picture 6 is never shown" message stays too.

executable() now sizes the vector up front and copies the block in at kBlockStart. Program also gains PictureFile, Slideshow and ReportTypewriter members with accessors. The sound-card show test sets config.files to servedExecutable(). The tests should pin down that pictures still load through DOS from memory, that the unserved case still fails to open, and that the drawn-frame timings do not change.